The batch commands (control, autocalc, consolidate, document, export) do not check the territory and period codes given on the command line before they begin. An unknown code, a huge one or one with terminal control characters can run part of the work, leave an output file behind, or echo the raw text to the terminal. Each of these commands should instead refuse at once. The refusal should be short and in Russian, should name the code with control characters shown as "?" and long codes cut, should exit with 1 and should leave the database and output path untouched. An unknown command name should be echoed the same cleaned way.

Today the batch tool takes --lpu and --period from the command line and passes them straight into the work of each command. A wrong code is only found later, if ever. By then control or autocalc may have walked an empty set, document may have opened its xlsx output, and export may have started its file. Any error text carries the argument through unchanged. So an ESC sequence in an argument reaches the terminal as is, and a 65536-character code gets printed whole. The unknown-command path has the same echo problem: "Неизвестная команда: " followed by raw bytes.

I want one check that runs before any command-specific work. It looks up the territory or institution by code and the period by code. If either is missing it says "Нет учреждения или территории с кодом \"…\"; ничего не сделано." or "Нет периода с кодом \"…\"; ничего не сделано." and returns 1. The same check has to work for all five commands, so it belongs in the shared argument handling, not in each command. I could rely on the database layer, which is gaining its own refusal for text longer than a column. But that refusal speaks of columns and lengths ("длиной … символов длиннее допустимого"), not of a missing territory. It would also fire only on the first query, which may come after an output file is opened. So the batch check has to handle an over-long code itself, before any query: a code longer than the column simply cannot exist, and it is reported as unknown.

Showing the code needs a small display helper. It replaces control characters with "?", so "17\x1b[2J01" becomes "17?[2J01". For a long value it shows the first 40 characters and then "(всего символов: N)", which keeps the whole message under 300 characters. The same helper should clean the unknown-command echo, so "frob\x1b]0;title\x07nicate" prints as "frob?]0;title?nicate" with no ESC left in stderr. The journal and the DB errors elsewhere get the same cleaning treatment, so I'd like a shared helper. Whether one already exists needs a look.

Edge cases: a period code like "13" that is the right length but absent; the territory "999999", which fits but does not exist; the 65536-character code; and control characters. Nothing may be written to stdout in any of these cases. Because the check comes before anything else, document and export never create --out, so the file must not exist afterwards. The year is not part of this check; the test always passes 2025.

The test should run every command against every bad key on a demo database, built with create-db --demo. For each pair it checks rc 1, that the refusal text is present, that stderr is under 300 characters, that stdout is empty and that no output file exists. At the end, "info" must give the same output as before, to show nothing changed. A second test runs an unknown command whose name holds escape and BEL characters. It expects rc 2, the cleaned name in the message, and no 0x1b in stderr.